CanWriteTextFileName rejects names that carry a folder part, for example a full path like /elsewhere/photo.jpg, even when the file name itself would make a perfectly good text file. The question should be whether the last component, renamed to .txt, can be created in the data folder. The leading folders should not matter.

Right now the function swaps the extension for "txt", splits the whole name on '/', and requires every part to pass isPortableFileName. It then opens childPath(dataFolder, name) with the folder part still in it. An absolute path gives an empty first part, and a relative folder usually does not exist under the data folder, so callers passing a picture's full path get false for no good reason. I will take only what follows the last '/' of the renamed string, check that single component with isPortableFileName, and probe it directly in the data folder. I could instead create the missing subfolders, but that would leave directories behind, and the probe is meant to leave nothing. A name with no slash works unchanged, because lastIndexOf gives -1 and mid(0) keeps the whole string.

The header comment needs to say that only the last component counts. In the test, the old expectation that "missing/photo.jpg" fails no longer holds. It should pin down that "/elsewhere/photo.jpg" passes and "/elsewhere/a:b.jpg" fails, and keep the existing check that a file already there is left untouched.